The personal dictionary matches words exactly, code unit for code unit. A word the user added or accepted is flagged again if it turns up with a zabar, a kashida or another mark, or without one it had when added. The data set's word list already ignores such marks. User words should be compared the same way, while the saved file keeps each word as the user wrote it.

Today WordList holds raw trimmed strings in words_, and Contains looks up the literal text, so "ز\u064Eی\u0640د" and "زید" count as different words. The data set's Lexicon already builds a comparison form through a file-local Key: it composes a letter with a combining hamza or maddah, then drops the decorations. I am moving that helper into the word codec as ComparisonKey, so Lexicon and WordList share one definition and cannot drift apart. I prefer this to a second copy in WordList. In WordList I key every insertion and lookup: words read from the file, Accept, Add and Contains. Add still pushes the untouched trimmed word onto unsaved_, so Save writes what the user typed, not the key. The header comment, which says lookups are exact, has to change too.

The test should cover each path. A bare file entry must be found by its vocalised, stretched form. An added word and an accepted word must match both their bare and differently marked spellings, through Contains and through the policy's Accepts. A shorter word ("کتب") must not match. The saved file must contain the marked spelling exactly as it was added.